The commands that only talk to the running application (append, show, hide, toggle) currently start the whole window program, which loads the entire GUI stack. They should instead load only what talking over the session bus needs. That keeps them light. Append-selection and the bare window launch still need the window program.

Right now the header lists five instanceCommandNames: append, show, hide, toggle and append-selection. The launcher's forWindowProgram hands every one of them, plus the no-argument and --hidden cases, to the window program. But append, show, hide and toggle only send a message to the running instance over the session bus. Only append-selection really reads the display. So one list covers two different needs, and the lighter commands pay for the whole window. I split the list into busCommandNames (four entries) and a separate appendSelectionName. A single array with a flag would hide the distinction. Two names let the launcher choose between the window program and a bus program cleanly. The launcher then returns which program to hand over to, and the error message names the missing program instead of a fixed one.

Tests should pin down that show and append load D-Bus and only D-Bus. Append-selection and the plain launch should still load the window. When a program is missing, the error should name quibsum-bus or quibsum-window to match the command. The bus program itself and its build target still have to exist, and ProgramFiles needs a busProgramName.